The test-only misbehaving plug-ins cover a crash in the entry point, a hang, a null return and an effect with no outputs. None covers a plug-in that quietly ends the whole process while loading. We need that case so we can test how the loader copes when its process simply exits.

Today createDeliverableEffect picks its failure mode with a preprocessor chain. It can crash, loop forever in a sleep, return nullptr, or build an effect with no outputs. A plug-in that calls exit from its entry point looks different from all of these. The process ends cleanly, with status 0 and no signal, so a supervisor that only watches for crashes or timeouts could read it as success or miss it. I'll add one more branch, BROKEN_EXIT, that ignores host like the others and calls std::exit(0). Exit code 0 is the harder case for the supervisor, because a nonzero code would look like an ordinary failure. cstdlib is already included, and I'll update the header comment to list the new mode.

The build scripts probably also need a new target compiled with BROKEN_EXIT, so that needs a look. The test should load that plug-in and check that the host reports the load as failed rather than treating it as a normal result. It should also check that the host itself keeps running.